Recording of test fills still runs through a session-specific method, while device writes, image restores and interface conversions are moving to a shared change-recording path that also keeps the demo device's entries apart. Test fills should be journaled through that same shared path, so every device change is recorded consistently.

In this file, NoteCommand and NoteFailure take the fill under way for a side out of FillsUnderWay. If the fill had started, they pass it to TSessionInternal::RecordFill. The ending is kFillStopped or kFillDone, depending on stopGiven, or the failure text for NoteFailure. That forwarder calls TServiceSession::RecordFill. The session method goes away because change recording is moving into one place (the change_record header), where image writes and SOPR conversions are now wrapped too. The session also no longer hands its recorder to the device, so recording now has to happen at the session level. I swap both call sites for RecordTestFill with the same arguments and include change_record.h.

The surrounding logic does not change. A dose that never started still records nothing, and the fill is erased before it is recorded. The RecordFill forwarder is already dropped from TSessionInternal. So nothing points at a session method that no longer exists. A test should pin two cases: a started fill that is stopped or finished writes one journal entry with the right ending, and an unstarted one writes none. It should also check whether demo-port fills end up kept apart, since that probably depends on how RecordTestFill uses the recorder.